When a template save is interrupted, for example because the process is killed or crashes, a hidden temporary file is left next to the templates file and is never cleaned up. Repeated interruptions pile up more of these files in the user's folder. A killed save should leave nothing behind wherever the file system allows it. Leftovers from saves that died earlier should be removed on the next save, but never the temporary of another process that is saving at that moment. The replacement must stay atomic, so readers see either the old file or the new one.

Today `TemplateStore::Save` resolves the real target with `ReplaceTarget` and calls `CreateTemporaryBeside`. That opens a file named ".<name>.tmp-PID-N" with `O_EXCL`, trying up to 100 names. Save then copies the old mode with `fchmod`, writes the serialized text, fsyncs, closes, and renames the temporary over the target. If the save fails, it unlinks the temporary. The gap is the time between creating that name and the rename. A process killed in that window never reaches the unlink, so the dot-file stays in the folder for good.

I see two parts to a fix. The first is to shrink the window. On Linux, `O_TMPFILE` opened on the target's folder gives an anonymous inode that has no directory entry. If the writer dies during the write and fsync, the kernel frees it and nothing is left. Only after the data is durable do I give it a name, by `linkat` of "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`, using the same ".tmp-PID-N" scheme and retrying on `EEXIST`. Then comes the same rename as before. Linking straight onto the target is not possible because `linkat` will not replace an existing name, so a short-lived named step is still needed. Not every file system supports `O_TMPFILE`. When the open fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, I fall back to the existing named temporary. Any other error, such as a permission failure, still fails the save as it does now. I only read errno when the open has actually failed, so that check holds.

The second part handles what still leaks: the small window between naming and renaming, and everything on the fallback path. Before each save I scan the target's folder for entries with the temporary prefix. I parse the PID only if what follows the prefix is a run of digits ending at the first dash, with at most 9 digits so that `std::stol` and `pid_t` cannot overflow. I remove a file only when its PID is not my own and `kill(pid, 0)` fails with `ESRCH`. An `EPERM` result means the process exists under another user, so its file stays. My own PID is skipped because another thread of this process could be saving. A recycled PID only means a stale file survives one more sweep, which is harmless. Directory iteration uses an `error_code`, so an unreadable folder just skips the sweep.

To share the naming, I split out helpers for the prefix, the folder with its "." default, and the next path with its atomic counter. `CreateTemporaryBeside` and the new naming step both use them.

Cleanup on failure needs care. On the anonymous path, a failure before naming leaves `temp_path` empty, and the naming helper clears it when every attempt fails. So I unlink only when `temp_path` is non-empty, instead of calling unlink on an empty string.

For tests I add `TemplateStore::SetSaveProbe` with `TemplateSaveStep` values fired after the write and after naming. A test can kill or fork at each point. Killed at Written, an anonymous save should leave no temporary. Killed at Named, the leftover should be gone after the next save, the target should hold either the old or the new text, and a temporary whose PID belongs to a live process should survive the sweep. The probe enum and setter need declaring in the header, which I still have to update.